In the report's 问题 table, a finding with hundreds of places lists every one of them in its row. That buries the table. In the PDF it can also push the whole table from page 1 to page 2, because Qt's rich text never splits a row. A finding with many places should show only the first few places, followed by a line giving the total count. Findings with few places should look as they do now.

Right now the places cell loops over every entry in f.places. It adds a "……共%1处" line only when f.placeCount is larger than the number of places stored. So when all the places are stored, a 300-place finding produces 300 paragraphs in one row. I want to cap the listing at a small fixed count kept in a shared constant, so the HTML and the PDF tests can both refer to it. After the capped list comes a distinct "more" paragraph that says both the total and how many are shown, like "……共 300 处，以上为前 5 处". That line gets its own muted style in the inline CSS.

The total is the larger of placeCount and places.size(). The old code already treated placeCount as possibly larger than what is stored, and it could also be smaller than the stored places. The count line appears only when shown < total, so a short finding keeps its plain list with no note. Tests should check a 300-place finding in HTML: exactly five place paragraphs plus the exact count text. They should also check that the second row has no "more" paragraph, and that a short PDF with a 200-place finding still starts the 问题 table on page 1.